Two different structs share the name TChannelInfo: the reader's per-channel description and the document's channel record. They are held apart only by inline namespaces, which is confusing and fragile. Give the reader's record a distinct name so code that sees both is unambiguous, and have readers keep writing TChannelInfo through the reader class.

Right now the stack model declares TChannelInfo and TChannelInfos inside an inline namespace, stack_model. The document header wraps its own TChannelInfo in another inline namespace, document. The only purpose is to keep the two from sharing symbols in one program. Any file that sees both has to qualify one of them, and the inline namespaces make that easy to get wrong. I'll rename the reader-side struct to TReaderChannelInfo and its vector to TReaderChannelInfos, and drop both inline namespaces. Inside TSciImageReader, TChannelInfo and TChannelInfos become aliases of the new names, so reader code written against the class still compiles.

This file's ReadChannels is a free function using the stack-model types directly. I'll switch the local vector and the reference into it to the new names. The same goes for TStackInfo::Channels, NameGroupedChannels, the CZI, ND2 and picture readers, and the JSON describer. Other free functions or uses of document::TChannelInfo elsewhere probably need the same look. A build of the whole tree is the real test; nothing changes at runtime.